The Excel mapping file today only knows `fields`, `named_ranges`, `line_items` and a single-category `tax` section. Invoices that need document-level discounts or surcharges listed in rows cannot be mapped. The same goes for lines under a VAT category other than the default that need their own exemption reason and code, fixed notes such as the §19 UStG small-business note, and a default document type such as a credit note. Users want to write `allowances_charges`, `tax.exemptions`, `notes` and `document_type` in excel_mapping.yaml and have them read and checked as strictly as `line_items`.

Today the mapping reader turns the YAML root into an ExcelMapping with fields, named ranges, one optional LineItemsMapping plus an optional table name, and a TaxMapping holding one category, reason and code. check_mapping requires that each known top-level key, when present, is a section. It also validates the letters under `line_items.columns`. Errors from row numbers are hard-wired to say "line_items.%1", because row_number knows only the key.

The new `allowances_charges` section has the same shape as `line_items`: start_row, end_row, columns, and in named-ranges mode a table. Reusing read_line_items for it is the natural route, rather than a second parser that could drift. The one thing that would go wrong is the error text: a bad start_row in the allowances section would be reported as `line_items.start_row`. So LineItemsMapping gets a `section` name, defaulting to "line_items". row_number takes that section, and read_allowances_charges overwrites it after reading. Unlike `line_items`, whose table lives in a separate top-level `line_items_table` key, the table for these rows sits inside the section itself under `table`. The wrapper struct carries the rows and that optional table, and stays absent when read_line_items returns nothing, so "no allowances" still means nullopt.

check_mapping should treat both sections alike. I turn the column check into a loop over the two section names and build the message from the section name, so a wrong letter reads "ist allowances_charges.columns.X …". I also add `allowances_charges` to the required-section list, so a scalar there fails loudly instead of silently mapping nothing.

For `tax.exemptions`, each key is a category code, trimmed and upper-cased like `category`. Its value is a map with `reason` and `code`. If the value is not a map, I still record the category with an empty VatExemption rather than drop it. Writing the key at all says the user expects that category, and an empty reason falls back to the standard one. I keep a vector of pairs to preserve file order. TaxMapping gains a fourth member, so aggregate initialisations in the totals tests need a trailing `{}`.

`notes` is read only when it is a sequence. Each entry is either a plain string or a map with `text` and optional `subject_code`, and entries whose text is blank after trimming are skipped, as the header comment promises. `document_type` is read as plain text; an empty value means the default of 380, which consumers have to apply. Neither key gets a section check, since `notes` is a list and `document_type` a scalar.

Tests should pin several things. A bad start_row or column letter under `allowances_charges` must produce a message naming that section, while `line_items` messages stay unchanged. An empty or missing `allowances_charges` must give nullopt, and `table` must be picked up. Exemption keys must come out trimmed and upper-cased, in file order, including the non-map case. Notes must accept both string and map forms and drop blank entries. The row-reading code (mapped_rows, the new line columns for VAT and allowances) still needs a look to confirm it honours `section` and the per-line categories.